The MMS form only works one way: it turns what the user enters into a setup.dat for the card. Settings read back from a card cannot be shown in the form, so a user cannot open an existing card's configuration, adjust it and write it again. We need a way to show read-back settings in the form. Generating from that form again must give the same file byte for byte. In Auto mode the operator's preset must not leak into the edits. Values the form cannot show should fall back sensibly instead of breaking the form.

Today collectMmsSettings copies the mode, country, operator and remote-control choice. It then copies ten text fields one by one from MmsFormValues into MmsSettings: url, apn, gateway, port, phone1, email, account, password, phone2 and phone3. In Auto mode it then calls loadMmsPreset, which overwrites the operator texts with the preset. Nothing goes the other way. The hard part of going back is Auto mode. The file holds the preset texts, never what the edits held, because those edits stay empty in Auto mode.

So I need a rule for when read-back settings count as Auto. They count as Auto only if four things hold. The autoMode mark is set. The country and operator lie inside kCountryCount and mmsOperatorCount. The connection type is 0, since CSD is not offered in Auto. And the six operator texts equal mmsPreset for that country and operator. Then Auto mode would write the file again exactly as it is. Everything else becomes Manual, with choiceAfterModeChange for the list choice, the connection type kept only if it is 0 or 1, and the file's texts in the edits. A Manual mark stays Manual even when its texts happen to match a preset.

I don't want to write the field list a second time in reverse, because two hand-kept lists drift apart. I'll describe each edit once, as a row in mmsEditRows. A row pairs a member pointer into MmsSettings with one into MmsFormValues, and a fromPreset flag marks the six operator texts. collectMmsSettings walks the rows forward. The new mmsFormValues walks them backward and skips fromPreset rows when the settings read as Auto. Rows without a setting are skipped in both directions.

Out-of-range values need care, and I'll use a small inRange helper for them. The status position is checked against the size of mmsStatusEntries for the variant. If it is outside, it gets the start form's status. The SMS remote control is kept within 0..kSmsRemoteControlOff, or else gets the start value. Pictures per day is kept within 0..kMaxPicturesPerDay, or else gets 0. The send code is not read, because it follows from the status position. I also need the form's state, meaning which edits take typing, not just the values. For that I'll start from startMmsForm and apply changeMmsMode and changeMmsStatus. Then I'll set the values and run the phone 1, e-mail and phone 2 change rules. Last, I'll put the values back, since those rules, such as closing phone 2, may change them.

Elsewhere, the operator tables now live under operators/, and the engine needs a way to show settings, which probably calls both new functions. The test should do a full round trip through the card reader, using both the standard and the K600 form. It should cover Auto with a UK operator, Manual with CSD, and Manual with the K600's "SMS" status. It should check the lists and edits after showing the settings. In Auto the six operator edits must be empty and read-only. And the file generated again must match the first one byte for byte.